Objects with a band alignment (left, right, rest and so on) now place themselves while they are drawn for design, using the page the current designer shows. The tests have no way to draw a page in that mode without a full designer window, so that layout goes untested. The tests need a lightweight way to present a page as the designer's current one and to clear it again afterwards.

When the engine's views draw for design, they now ask the current designer for its page. FindOwningBand reads CurrentDesigner->Page whatever PrintingMode is, and the band-align lookup reads it when PrintingMode is off. Today the test helpers can build pages and bands but cannot set CurrentDesigner, so alignment during design drawing sees no page and does nothing. I'll add a small test designer that derives from TfrReportDesigner. Its constructor takes the page, stores it in Page and sets CurrentDesigner to itself. Its destructor sets CurrentDesigner back to null so the global does not leak into later tests. Every other override is a no-op or returns an empty value: ShowModal returns 0, IsReportModified returns false, and the pick functions return an empty string. A fake is better than the real designer because it needs no UI.

The `true` passed to the base constructor probably selects a mode without a window. I should confirm that against FR_Designer.h. Tests should cover baLeft placing an object at the page's LeftLimit, or flush against a left neighbour. They should cover baRest clamping a negative width to 0. They should also check that nothing moves on a page that is not ptReport.